When a command file is read, the data files named by "file <logical> = <name>" statements are noted as possible inputs. An "xfile" statement can also give the actual name of its data file in quotes, and that name is currently ignored. It should be noted under the statement's logical name, whatever qualifiers come before it. Then it gets settled like the others once we know which logical files are read.

Right now take_statement splits each statement into words and acts only on the four-word form "file <logical> = <name>". It upper-cases the logical name into a tag and calls rt::note_possible_input. An xfile statement looks like "xfile [(qualifiers)] <logical> "<name>" ..." with optional #comment# text after it. It never fits that four-word shape, so its quoted name is lost. Word-splitting cannot handle it anyway, because the quoted name may contain spaces and the qualifier list has free spacing. I will add a small character scanner. It reads the keyword up to a blank or "(", which must be at least two characters and abbreviate "xfile", so "xf" counts. It then skips a parenthesised qualifier list, takes the logical name up to a blank, quote or "#", and reads the quoted name. I will pull the upper-casing out into a helper so both kinds of statement tag the same way.

The edge cases, each of which notes nothing: no quoted name, a name appearing only inside a #...# comment, an unterminated quote, a blank name, an unclosed qualifier list, and other keywords such as "xset". The test should use lower- and upper-case keywords, qualifiers with and without spaces, a statement spread over two lines, and a name with a space. It should check that nothing is noted in those failing cases, and that settle_possible_inputs keeps only the tags it is told are read.